Saving settings overwrites the file in place. If the disk fills or the write fails partway, the old settings are lost and a truncated file remains. Loading reads whatever the path opens, with no size limit, so a folder, a device or a huge file is treated as a settings file. Both paths report only "cannot read" or "cannot write" with no reason. A save should leave either the new file whole or the old file untouched. A load should refuse anything that is not a plain, reasonably small file. Every failure should carry the system's own explanation.

Today `WriteFileWhole` opens the target with `fopen(..., "wb")`, which truncates it before a single byte is written. It then pushes the text through a `DocumentText` via `AppendRow` and `WriteDocument`, probably to get CR LF line ends. It checks both the write and the `fclose`, but any failure after the open leaves the target already emptied or half written. `ReadFileWhole` reads 64 KiB chunks until EOF and trusts `ferror`, which its own comment says is the only place a folder fails on some platforms. It has no notion of size or file kind, and neither function can say why it failed. `SaveSettings`, `LoadSettings` and `WriteDefaultSettings` all inherit these limits.

The platform layer now has a file writer that goes to a new file in the target's folder and renames it into place. It also has a bounded reader that tells a missing or unreadable file apart from one that is not a regular file or is too large. I'd rather lean on those than grow a second, settings-only version here. That also removes the dependency on the output document code, which never belonged in the settings module. Its only job here was the line-end form.

Dropping it means I have to produce CR LF myself. I'll add a small `WithCarriageReturns` helper that inserts a CR before each LF not already preceded by one. The check on the previous byte matters. `DefaultSettingsText` is documented as already composed with "\r\n", and `WriteDefaultSettings` goes through the same path, so a naive replacement would double the CRs there. An LF at position 0 has no predecessor, which is why the index is guarded. A lone CR is left alone. `WriteFileWhole` then hands the converted text to the atomic replace and passes the failure string through.

For the interface, `SaveSettings` gains an overload that returns the reason. `LoadSettings` returns the read status plus the reason, capped at the header's 16 MiB limit. The record keeps its documented behaviour: `SettingsText` is cleared up front, and `SettingsPath` and the applied settings change only on a real read. On save, `SettingsPath` and `SettingsText` move only after success. I'll keep the old bool overloads so callers that don't care still compile. The command line's `ReadSettings` should switch on the status and word a non-regular or oversized file differently from an unreadable one, appending the reason. Other callers of the bool forms still need a look to decide whether they should surface reasons too.

Tests should pin down the following:
- A save into a folder that can't take a new file fails with a non-empty reason, leaves the existing file's bytes identical, and keeps the record's `SettingsPath` and `SettingsText`.
- Loading a directory, and loading a file just over the limit, each yield their own non-read status with settings untouched and `SettingsText` empty.
- A file exactly at the limit still loads.
- Saved output has every line end as a single CR LF, including the default text, which must not gain doubled CRs.
- A round trip of save then load reports `SettingsChanged` as false.